The demo can only be stopped early by holding Escape. Ctrl-C in the terminal, a SIGTERM from a process manager or the window's close button do not reliably end the run, so someone who launches the demo and wants it gone must wait for the last scene or kill it hard. Every ordinary way of asking a program to quit should end the run cleanly, just as Escape does. Catching a signal should not leave a changed handler behind once the demo's input is torn down. A close request must still arrive even if SDL's event queue has filled with other events.

Today `SDL_Keyboard` reads SDL's key state array and reports a quit request only while Escape is down. `InputManager` combines devices, and the frame loop stops on that request or when the last scene ends. Nothing turns a signal or an SDL_QUIT event into a request. SDL_QUIT also has a second problem: it arrives through SDL's event queue, and that queue has a limit. If nothing drains it, later pushes fail, and a close request can be lost. So I want a separate input device, `QuitRequests`, that `InputManager` combines with the keyboard. The keyboard stays about key state, and the quit sources live together in one place.

`QuitRequests` catches SIGTERM while it exists and puts back whatever handler it found on destruction. The handler itself should only set a flag. Ctrl-C means SIGINT, which probably needs the same treatment; I still need to check how it is wired. Its `update()` has to empty the whole queue on every frame, not stop at the first event, so SDL is never left full. A device built after an earlier one caught a signal must start without a request. That means the state is per device, or it is reset on construction. The entry routine and the frame allocation test have to build this device too. The end-to-end test moves from an Escape-only helper to a general stop callback, so it can exercise signals and the close button.

The unit test pins down five things. Raising SIGTERM turns `isQuitRequested` true. The handler read back by `sigaction` afterwards equals the one from before. A fresh device reports nothing. Then I fill SDL's queue with SDL_USEREVENT until a push fails, asserting this happens before 1000 events, and call `update()`; it must report no quit. A following SDL_QUIT push must then succeed, which proves the queue was drained, and the next update must report the request. The old keyboard test that checked `update()` is covered by KeyboardEventsTest with a real display. I reduce it to the remaining claim: a new keyboard starts from the held state.